The "Simulateur IPC" debug window is an empty shell today. It has only a title, so nobody can post a command to the program's shared IPC block from inside the program. That makes the IPC server hard to exercise by hand. The window needs fields for the command, the two input strings and the four input bytes, an execute button, a clear button and a log list.

Right now TfrmDebug is just a TForm with the name "frmDebug" and the caption "Simulateur IPC", built inline in the header with no widgets and no behaviour. I want it to act like the external peer. It should take what the user types, write it into frmMain's SharedMemory block and post it. So the header declares the line edits for Command, StringIn1, StringIn2 and ByteIn1–4, the EXEC and Clear buttons and a QListWidget log, along with click handlers. The constructor moves to a source file that builds a QFormLayout. Using QLineEdit, QListWidget and QPushButton forward declarations keeps their Qt headers out of this header.

EXEC has to follow the peer's rule and do nothing while a command is still posted. All four byte fields are parsed before anything is written, so one bad value leaves the block unchanged and shows a message. Pressing Enter in the command field also runs EXEC. I catch it with an eventFilter override instead of relying only on the default button. Tests should check that a posted block stays untouched and that the block the window creates matches what the server expects.